On large trees the walk builds full records for every drawable node it completes, even far below the depth where the number of nodes exceeds the tip limit. Past that depth nothing off the path to the target is ever drawn except as a merged child of the path, so that work and memory are wasted and grow with the tree. I want those records skipped once the walk knows a node is too deep to be drawn on its own. The drawing must stay the same, and such a node, when it shows up as a merged tip, must still be typed correctly.

Right now `complete()` calls `add_records` for any node whose `level` is non-null, whatever its depth. Each `Part` carries a `record` naming the node when it is drawn above tips, and `add_tip` types a tip purely by shape: `kLeaf` if childless, `kTargetWedge` if it is the target, otherwise `kWedge`. The merge step caps visible tips at `kMaxTips`, so once some depth holds more than that many drawable nodes, the merge reaches above it. Below the next depth no off-path node is ever drawn except as a merged child of the path, and records built there go unused.

I plan to track, per depth, how many drawable nodes lie there, along with the least depth where that count passes `kMaxTips`. When a drawable node completes, its `frame.degree` children sit at depth + 1, so I add that degree to depth + 1. The threshold starts at `kNil`, so until it is seen every node still gets its records. That stays correct, because the counts only grow and can only lower the threshold. The cost is that nodes completed before the threshold is found keep records they didn't need. I accept that rather than a second pass over the tree. Nodes that are `kept` must always get their records, because they lie on the path to the target, so the condition is `kept || depth <= seen_deep_`. The counting itself still runs for every node with a level, including ones whose records are skipped, so the totals stay right.

Skipping the record leaves a gap. A node that would have been drawn above tips now has no record, so `add_tip` would treat it as an ordinary tip and, being a node with children, call it a wedge. I add a flag to `Part`, set when the node is neither inside nor a tip, and have `add_tip` give `Tip::kNone` in that case, ahead of the shape checks. The comment on `Part` needs updating to say this. The merge code that consumes tips probably expects `kNone` for such nodes, but that still needs a look.

A test should build a tree wide enough at some depth to exceed `kMaxTips`, with deep subtrees below it and a target deep inside one of them. It should check that the drawn output matches what the walk produced before, that fewer records are created, that the path to the target is fully recorded, and that the merged entries standing for deep internal nodes carry `kNone` rather than `kWedge`. A small tree that never crosses the limit should come out unchanged.